Several of our sources do not match what the project's formatter produces. Some lines run past the column limit, for example the page list in the damaged-catalog corpus and the journal write in the corrupt-files tests. Others are wrapped by hand in ways the formatter would undo. As a result, anyone who runs the formatter on a file they touch pulls unrelated whitespace changes into their work, and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them alone.

The corrupt-files test builds its corpus in MakeCorpus and then checks each damaged catalog in ReadEverything and the CorruptFiles tests. Its logic is fine, but its layout is not what the formatter would produce. The range-for over pages lists five page indices on one line that is too long. The "random bytes" entry passes an immediately invoked lambda as the middle argument of add, wrapped by hand. The reportedOnce condition breaks after the second operand instead of after the assignment. The "an empty Definition" call puts the line break in the wrong place. The WriteAll call that writes the garbage journal runs past the limit.

These are hand-made wrapping choices that drifted from the formatter's rules, and the same drift appears in other files. I don't want to re-wrap each one by hand. The better fix is to run the formatter over the affected sources and accept its output as it is. That makes the result reproducible, and the next person who runs the formatter gets no changes.

Some of its choices look worse than what was there. The lambda case gets spread so that the string, the lambda body and the final true each sit on their own lines. I could avoid that by moving the lambda into a named local, or by fencing the block off from formatting. Both options are worse. The first changes code in a pass that should be whitespace only. The second leaves exceptions that rot. So I keep the call and its argument order exactly as they are. The lambda is still called at the same point, so rng is drawn in the same order and the corpus bytes stay the same as before.

The edge cases are in the literals. Several strings carry embedded NULs and rely on explicit lengths, such as the journal header of 8 bytes and the UTF-16 text of 14. The formatter only moves whitespace between tokens, so these must come through byte for byte. I will check that none of them were split or merged. I also need to review the other files the pass touches. In the hostile-input test, the name and family lists become one entry per line, which does not change their contents or order. In the benchmark, the capture tokens inside BENCHMARK_CAPTURE get spaces around '-' and '/'. Every one of those registrations also calls Name with the intended string, so the reported benchmark names should probably stay the same. I want to confirm that before relying on it. The collation-key and fuzz-harness changes are pure re-wrapping of the same expressions.

Nothing else needs to change. There is no new behaviour, no new API and no new test data. If the project has a format-check step, it should now pass on these files, and it should stay clean as long as people keep running the formatter.

I won't add a test, because there is no behaviour to pin down. What matters is that the existing suites still pass unchanged. That includes the CorruptFiles cases, which would show any accidental change to corpus contents or to the "Erreur DB" report check, and the hostile-input tests, which would show a lost or altered name. After that, running the formatter again over these files should produce no changes.